Trailing comments in the selection header don't follow the project's formatting style. They are set off from the code by two spaces instead of one, and their alignment drifts. Bring the header, and the selection tests that go with it, in line with the formatter so re-running it produces no churn.

The header declares the selection API: the SelectMode enum with Crossing and Window, QueryOptions with its includeHiddenLayers flag, queryPolygon, pickEntity and selectable. Its trailing comments use a two-space gap before the slashes. That includes the closing namespace comment for dvp. The configured style evidently wants a single space. Every run of the formatter therefore rewrites these lines. That noise then mixes into real changes. The fix is purely whitespace. No declaration, default or comment wording changes. The alternative would be to relax the formatter setting, but the rest of the code is meant to match the tool, not the other way round.

The selection tests need the same pass. The two-space comments there get one space. The aligned comments on the two circle lines shift to the new column. The ternary computing hit in naive is rewrapped after the equals sign so it fits the column limit. Behaviour is untouched, so the existing selection tests should pass unchanged. Re-running the formatter should leave both files identical.